ParseSampling and ParseDelivery each carry their own copy of the same loop. Each walks its name table and returns the enum value at the matching position, or nothing when no name matches. Both tables hold names in enum order. When a third name table appears, the loop will be copied again. The lookup should be written once and shared by every such table. Behaviour must stay exactly the same: the same value for every known name and no value for an unknown one.

Today SamplingName and DeliveryName index kSamplingNames and kDeliveryNames by the enum value. The two parse functions do the reverse with an identical index loop that compares the string against each entry. The only difference between them is the table and the enum type, so one small template can serve both: it takes the array by reference so the length comes from the type, and takes the enum as a template parameter. I'll use std::find over the array. Comparing a const char* element to a std::string picks std::string's operator==, which compares contents, so it matches what the loop did. The result is the distance from the start cast to the enum, or nullopt at the end. Both parse functions become one-line forwards, and their signatures stay the same, so callers need no changes.

Edge cases are the same as before. An empty or unknown name gives nullopt. If a table ever had duplicate names, the first match would win, as the loop does now. The file probably already includes the algorithm and iterator headers through others, but I should check that std::find and std::begin are declared. A test should round-trip every name through its parse function and back through SamplingName or DeliveryName, and check that a near-miss such as "421" or "Whole" gives nothing.